When text with cuts is loaded with SetText, the description field does not keep the wrap width fitted to the text it was given. Its own change handling refits the wrap to the shortened text on display. The wrap should stay fitted to the full text, so lines break as intended.

SetText first calls FitWrapTo(text) on the full text and clears m_cuts. It then calls setPlainText with the shown string, which has the cuts applied. That emits textChanged, and the handler in the constructor sees m_cuts empty and calls FitWrapTo(toPlainText()). That refits against the shown text and undoes the fit just made. Only after that are m_cuts restored. When there are no cuts, setPlainText is given text itself, so the second fit is only redundant.

Filling m_cuts before setPlainText would also stop the handler. But m_cuts is probably cleared on purpose, so that OnContentsChange does not shift stale positions during the replace. So I'll add a member flag, m_setting, that is true only around setPlainText, and have the handler skip the refit while it is set. Since setPlainText runs synchronously, the flag covers every signal it raises. A test should pin two things: after SetText with cuts, the wrap stays fitted to the full text, and later user edits with no cuts still refit.